The later-packet memo can only be asked through one call that both answers and overwrites itself. That forces whoever holds it to be mutable, which stands in the way of judging candidates in const code that returns what it learned rather than writing it back. I want to be able to ask the memo what it already knows without touching it, and to take a fresh look as a separate value the caller may keep or drop. The existing call must answer exactly as it does today.

Today `LaterPacketLook::operator()` does everything in place. It trusts the memo when `from_` is set, `fileEnd_` matches and `pos >= from_`. It returns false if nothing was found (`found_ < 0`) and true if the find lies past `pos`. Otherwise it resets `from_`, `fileEnd_` and `found_` and scans from `pos + 1` up to `last`. The scan stops on FOUND, which records `found_`, or on END. Because the answer and the update are fused, the parser has to keep this object mutable for judging code that otherwise only reads state. The judging code is moving to take `const Seen&` and return the seen state with the verdict.

I mean to split it three ways. A const query returns an optional bool: an answer when the memo settles the question, nothing when a look is needed. A static builder runs the scan and returns a fresh memo value. A small `found()` accessor reads that value. `operator()` then becomes the query followed by assigning the built memo, so callers that keep a memo keep their old behaviour. Callers that must not mutate can build a look, read `found()`, and hand the new memo back to be committed or dropped. Whether the memo ends up living in `Shown`, with the reset in `reset()` going away, still needs checking against the parser.

The edge cases to keep exact: a `pos` below `from_`, a changed `fileEnd`, and an unset memo all give no answer. A find at or before `pos` (`found_ <= pos`) also gives none, so the scan is redone. A test should pin these cases, show that the builder leaves an existing memo untouched, and check that `operator()` answers match a fresh scan across a sequence of positions.